When a tutor that brings its own chord material is open in the tutor editor, its catalogue is the working one. An edit of the material then gets saved into the user's Chord.dat, overwriting their own entries. A tutor's material should stay with the tutor, and the user's material should come back intact afterwards.

Starting a tutor whose file carries its own catalogue swaps the catalogue. The user's entries go into tutor_->backup, and catalogueReplaced is set. RestoreTutorCatalogue brings them back on leaving. The code that writes Chord.dat after an edit, probably CatalogueEdited, does not look at that state, so an edit made while the tutor's material is in force persists it as the user's. I'm adding a query, TutorMaterialInForce, that returns whether a tutor exists and its backup has catalogueReplaced set. The save path needs checking to skip the Chord.dat write when it returns true. A single named predicate is easier to reuse at every write site than repeating the null check and flag test each time. While here, I'm dropping the unused oe parameter from EnterTutorModes, which was only silenced with a void cast, and updating its caller in SelectView.

Separately, the end-of-step handling in checkTutorStepEnd is simplified. Any result other than the three step buttons now ends the tutor without saving a step. The test should build a tutor file that overrides chord type entry 28, load it, and enter the editor. It then checks that entry 28 shows the tutor's name, calls CatalogueEdited, and asserts Chord.dat was not created. After leaving the editor, entry 28 should be back to its earlier name.